The selection functions in this header still reach the process-wide text record on their own. This covers making a selection active, extending the active selection to follow the cursor, changing a selection's kind, overlaying a block, and computing the clipboard text. Callers already hold a text record and cannot say which one these functions should touch, so the code is hard to test and cannot run against more than one text record. These entry points should act only on the text record their caller hands them, the way sel_select_match and sel_goto_mark already do. Their behaviour should otherwise stay the same.

Today sel_make_active, sel_update_active, sel_set_kind, block_overlay and the two clipboard functions take no text record. Inside, they look up the global text_state() for the redraw bits, active() for the active selection, and undo_log() for the saved selection copy. Neighbours such as sel_select_match and sel_goto_mark already take a TextState&. The position layer below is also moving to explicit records: pos_top, pos_next_line, pos_goto_line and the others now take a TextState& first, as does line_get_string. That means anything that walks lines for a selection, like the overlay and clipboard code, will soon have to pass a record down anyway.

I will add a leading TextState& parameter to each of these functions, matching the existing convention. I will not keep parameterless wrappers. They would only hide the global again, and the callers in the built-ins already have in.text. sel_make_active will then read and write ts.selection.active directly. sel_update_active will save and restore redraw_bits(ts) and check ts.undo. The rule that the redraw bits return to their saved value when neither mark moved must stay exactly as it is. So must the -3015 result for an unset selection in sel_set_kind and the NBLOCK narrowing. Every call site has to change. prepare, compare_with, bi_select_type, begin/end_select, get_selinfo and show_selection will pass in.text. The overlay and adjust lambdas will need to capture in. Clipboard callers elsewhere still need a look.

Tests should check a few things with an explicitly built TextState. Making a selection active sets ts.selection.active, flags the old and new buffers for redraw, and raises kRedrawOthers and kRedrawWindow. Calling it again with the same selection changes nothing. sel_update_active leaves the redraw bits as they were when the cursor did not move the marks. The clipboard size and text still agree for LINE, BLOCK and CHAR.